The socket error texts that the Master and Slave show for the TCP/IP link are always in English. The operator's chosen language applies to the rest of the window, but a refused connection, a port already in use or an unreachable host is still reported with fixed English wording. Both the general socket reason and the explanation of what it means in this case should come from the language file, falling back to today's English when a key is missing. The log should probably keep English, so event logs stay readable whatever language the operator uses.

Today forServer and forClient take the socket error code, the socket's own text and the port (plus the host for the client). They build the explanation from QStringLiteral fragments joined with the place, "port N" or "host port N", and pass it to joined, which puts the socket text, a colon and the reason together. Nothing in that path consults the language file, so every branch is English: address in use, permission denied, too many open files, timed out, bad address, refused, the unreachable group, and reset or not connected.

The cause is simply that these functions have no access to any wording source. Other places in the window are moving to a Wording object. ComFailure now keeps the EComPort and the device path and builds its reason with a Wording that defaults to a plain one, "English for the log". The message box gets failure->reason(OperatorWording()). I want the link errors to follow the same pattern. Each function takes a const Wording& say, and the caller chooses. The operator's status line probably gets OperatorWording(), and the log probably gets a default Wording. The call sites in ServerError and the client's error handler still need a look to pass the right one.

The obvious shortcut is to keep the string concatenation and translate each fragment ("nothing listens on ", " (is the Master running?)") on its own. I won't do that, because it forces translators to work with sentence pieces in English word order. So every reason becomes one keyed sentence with placeholders: TxT_LinkPortInUse, TxT_LinkPortReserved, TxT_LinkPortDenied, TxT_LinkNoDescriptor, TxT_LinkSlaveDropped and TxT_LinkPort on the server side. The client side gets TxT_LinkNameUnknown, TxT_LinkNothingListens, TxT_LinkNoAnswer, TxT_LinkUnreachable, TxT_LinkMasterEnded and TxT_LinkHostPort. Each key has its English fallback, identical to the present text. The socket text itself also becomes translatable, keyed TxT_WinSock followed by the code, with the incoming text as its fallback. That lookup moves into joined, which now needs say and code.

Substitution needs care. The current client code does arg(host).arg(port) in a chain. If a host name or a translated sentence contained something like %1, the second arg would substitute into it. I format the port once as QString::number and use the multi-argument arg(host, p), which fills both placeholders in a single pass. The privileged-port test stays port < kPrivilegedPorts, so 1023 gets the reserved text and 1024 the "not allowed to this user" text. Translators must keep %1 and %2 in their values. A value without them would lose the port or host, and Qt would only warn. Trailing spaces are not a concern here, since joined adds ": " itself, unlike the ComPortLostText case.

The header declarations for forServer and forClient have to change to match, and any test or caller that uses the old signatures must pass a Wording. The language file probably needs the new keys added, or at least documented, for every shipped language.

A test should pin three things down. With a default Wording, every branch should give exactly today's English for given codes, hosts and ports, including the 1023/1024 boundary. With a stub Wording that maps a few keys, both the socket-text part and the reason part should use the mapped values. A host name containing "%2" should come through unchanged in the refused, timeout, reset and default branches.